When a data file cannot be copied because its source cannot be opened, the reason shown is whatever raw text the file layer returns, unlike the German messages around it. The reason should match how every other file-read failure in the application is worded.

In `CopyDataFile` the reason comes from one of three places. If the target folder cannot be made, it is a fixed German sentence. If `writeFileAtomically` fails, it is that call's `written.error`. If the source cannot be opened, it is the bare `file.errorString()`. That last string probably comes from Qt or the system, not from our own wording, so in the same dialog it can read in another language or style. The same bare call also appears wherever the program opens a file: INI reading, the HTML template, the table store, the CLI report output, and the atomic writer. Wording the message locally here would leave those other places wrong, so I route them all through one shared `fileErrorText` helper in base.

Here the change is only the open-failure branch plus an include of `base/FileErrorText.h`. The write branch already gets its text from `writeFileAtomically`, which I am switching to the same helper. A test should point the copy at a source that cannot be opened and check that the reason equals what `fileErrorText` gives for that file, not the raw `errorString()`.